The test checking that a closed port raises expects libcurl's connect-failure message to read exactly "after 0 ms". On a slower or loaded machine the elapsed time differs, and the test fails for reasons unrelated to the client. The check should not depend on machine speed.

In ClosedPortsAndForeignSchemesRaise, the test compares RaisedMessage from a Get against 127.0.0.1 port 1 with a full literal: "Failed to connect to 127.0.0.1 port 1 after 0 ms: Couldn't connect to server". That elapsed figure comes from libcurl and reflects how fast the refused connection returns on the machine. It says nothing about the client. Any nonzero value breaks the equality. The proxy test that compares against a stopped proxy's port has the same literal "after 0 ms" and the same flaw, so it needs the same fix.

I could switch to a substring check on "Couldn't connect to server". That would lose the host and port, which are worth pinning. Instead I'll add a shared WithoutElapsedTime helper next to RaisedMessage. It uses std::regex to turn " after N ms:" into ":", so the rest of the message stays an exact match. The regex needs <regex> included. The foreign-scheme checks already use find and stay as they are.